Several engine test fixtures each build the same setup by hand: a memory MIDI recorder, a MidiOut opened on device 0, a timer service and a RhythmEngine whose trigger gets the opened handle and a start kit. The copies can drift apart and are noisy. Fixtures should share one setup. The clock-out test must also keep its clock sink safe on teardown.

Today ClockOutTest and StepClockTest each declare a MidiRecorder, a MidiOut built from makeMemoryMidiDevices(1, recorder), a TimerService and a RhythmEngine. Each constructor opens device 0, checks kMidiOk, hands the handle to engine.trigger() and calls giveStartKit. I plan to move this into a shared MemoryEngineRig base that the fixtures inherit as protected, so `recorder` and `engine` keep their names. Inheritance beats a helper function here because the members need a fixed construction order and must outlive each test body. StepClockTest only needs to check that the rig really handed the trigger a handle, so it asserts engine.trigger().handle() is not 0.

ClockOutTest has one catch. MemoryClockSink is built from `recorder`, so it becomes a derived-class member, and the rig's engine now outlives it. Base members are destroyed after derived members, so the sink dies first while the engine still holds a pointer to it. I therefore add a destructor that calls engine.setClockOut(nullptr, false), so no clock reaches a dead sink. The tests themselves stay as they are.